The shipped library exports a test-only hook that pins the time of day seeding the pick among equal plays. Production callers can fix that seed through the public header. The public interface should offer only OLD, while tests keep a way to get repeatable searches.

Today the public header declares two exports. One is OLD. The other is TessaronSetTimeOfDayForTests, which is defined next to TimeOfDay and writes tessaron::timeFixed and fixedTimeOfDay directly. Because that export sits in the shipped header, any consumer of the library can freeze the seed. The time-of-day source also has to include the public header just to define it. I want the public header to hold OLD and nothing else.

I don't want to delete the ability altogether, because the tests depend on repeatable picks. Instead I'll move the state change into an internal tessaron::FixTimeOfDay in engine.h, with the same rule: a negative value returns to the real clock. A test-only header under tests/support/libengine/timeofday_hook.h will carry the C hook for the test build. The time-of-day source then drops its include of tessaron.h. The test files that used the hook include the new header instead, and the roundtrip test, which used tessaron.h only for the hook, drops that include. A test should check two things: a fixed time gives repeatable picks, and a negative value restores the real clock.